Every problem module carries its own header and its own guard against the wrong problem type. Each module's TypeSetUp takes the requested type, returns false if it is not its own number, and otherwise reports true. Explanation layouts and answer-box arrangements are bare integers such as 3 or 1. The wanted outcome is simpler modules. Each module should declare its number once and describe its layouts by name. The problems it poses and the way it looks should stay exactly as they are.

Today Vnk35 overrides a boolean TypeSetUp(int type). It compares the type against 35, sets explanation to layout 3 with 23 lines, fixes the answer width at 19 and the offsets, wait row and redraw flag, and returns true. The Generate and Explain code is unaffected. The frame presumably calls the override and acts on the bool. Every module repeats that guard with its own literal. The Vnk07 comment even claims there is no test of the type, while its code does test it, so the duplicated check is already drifting. I am moving the number into the LetterAnswerFrame constructor, as in LetterAnswerFrame(35, Generation::A), so the frame owns the check and TypeSetUp becomes a void routine that only configures. Layout 3 becomes ExplanationWindow::HeadedScrolling, which must keep the same underlying value.

The per-module header goes away in favour of the shared problems/Dispatch.h. That header has to declare GenerateProblemType35 and its siblings. Type 15 keeps its own header for ComparisonKey. The callers that included VNK35.h need a look. The run function shrinks to Vnk35().Run(). A test should confirm that each type number still dispatches to its module and that a mismatched number is still refused by the frame. It should also check that the explanation window and answer boxes render as before.